The save's state sits on the main frame as public fields: the folder counter, the "saving to an existing database" flag, the Notes session and the template path. The save thread and the tests both reach into these directly. That spreads the output database's state across two objects, with the session on the frame and the database in the model. It also lets anything write the frame's internals. I want the session, folder counter and existing-database flag to live with the output database. The template path should become private and be settable only for tests, and the save's behaviour must stay the same.

Today CMainFrame keeps m_nFolderNumber, m_bExistingNsf, m_session and m_strTemplatePath public, under a comment saying the save thread reaches them through SaveThreadState pointers. OnSaveToNsf sets m_bExistingNsf from app.m_bSaveToExistingNsf, terminates and re-initialises m_session, and then starts the worker. BuildSaveJob copies the flag into the job and passes &m_session, but it takes the database from m_model.Database(). TakeSaveOutcome stores outcome.folderNumber into m_nFolderNumber when result is 1 and clears the flag. So the session and the database it opens are split between the frame and the model, and tests poke all four fields directly.

I'll move the session, folder number and existing flag into the model next to m_database, with plain getters and setters. I'll declare m_session before m_database so it is destroyed after the database, because the database depends on it. I could turn all four fields into frame accessors instead. But the model already owns the output database, so grouping them there is more coherent. The template path is different: it only picks which file the frame passes as job.templatePath. It stays on the frame but goes private, behind SetTemplatePath, so tests can still redirect it. m_pSaveLogBatch moves under private along with it. Every use in OnSaveToNsf, BuildSaveJob and TakeSaveOutcome has to switch to m_model, including the reset to 0 when StartWorker fails.

The tests need to switch to the new accessors. A refused or cancelled save leaves Model().Session() uninitialised. A completed save leaves ExistingNsf() at 0. The fallback-names test expects FolderNumber() of 2. The missing-template test calls SetTemplatePath. These pin down that the state moved without any change in behaviour.